When a scan is rejected because the scanner name or output path (typed or read from the settings file) contains shell characters, an empty output file is still left behind. Users then find zero-byte image files where no scan happened. A rejected scan should leave nothing behind, while a scan that actually runs should still write its image under the full name.

Today the scan tests admit the leftover. In ShellCharactersInTypedTextsStartNothing, each row expects the output file to exist after Scan(), with the comment that "the redirection makes it, scan or not". The expected tree lists a.pnm, b.pnm and c.pnm next to the one real output, rows[3].output. ShellCharactersInTheSettingsFileStartNothing likewise expects an out.pnm after the failed scan. So the output is probably opened, or redirected into, before the scanner is known to have started, and it is not cleaned up when the run is refused. The fix belongs in the scan code, not the tests. When a scan fails, the output it created should be removed. The exact place needs a look: either the file is not created until the scan is accepted, or it is deleted on the failure path.

One edge case matters. The cleanup must delete only a file this attempt created, not an older image the user already had at that path. That edge is probably worth its own test. The tests should pin down two things. First, the directory tree after rejected scans holds only the scanner files, DoScan.cmd and the settings file, with no empty .pnm files. Second, the one valid row still produces a readable PNM under its whole name, checked with ReadPnm. The per-row existence check goes away, and brief comments state the new expectation.